The test movie generator covers too few of the awkward formats that real AVI files arrive in. Two cases are missing. The first is MPEG-4 part 2 with each B-frame packed into the same chunk as a reference frame, as DivX-style writers store it. The second is 10-bit H.264 flagged full range, a pixel format with no full-range counterpart, so the range lives only in the stream's flag. Without test movies of both kinds, seeking and key-frame handling on packed B-frames, and colour range on such streams, go unchecked. Both kinds should be available to the tests as ordinary codecs.

The codec table here pairs each test codec with its name, its encoder, its pixel formats and its traits: intra or inter, B-frames, lossless, and a last number. It currently has 14 entries. encoderSettings then adjusts EncoderSettings per codec. Mpeg4BFrames gets a bit rate from bitRateFor. H264 gets the veryfast preset and x264-params with scenecut=0:b-adapt=0, so the GOP stays what the recipe asks for. Neither packed B-frames nor a full-range flag can be expressed at the moment. The tests that want these movies therefore have nothing to build from.

I am adding two enum values, Mpeg4PackedBFrames and H264FullRange10, and two table rows, which brings the array to 16. Mpeg4PackedBFrames reuses the mpeg4 encoder and YUV420P with inter and bFrames, like Mpeg4BFrames. H264FullRange10 uses libx264 with AV_PIX_FMT_YUV420P10LE. I chose that format because, as far as I know, there is no YUVJ-style full-range twin for 10-bit 4:2:0. The stream's range flag is then the only source of truth, and that is exactly the case a reader can get wrong. An 8-bit YUVJ format would not test this, because its pixel format already says full range.

The encoder side gets two new EncoderSettings fields, fullRange and packedBFrames. I set them from encoderSettings instead of inventing separate encoder paths. Mpeg4PackedBFrames gets its own case with the same bit-rate choice as the other MPEG-4 variants and also sets packedBFrames. H264FullRange10 shares the H264 case, so it keeps the same preset and fixed GOP. It differs only in fullRange, which is set from movie.codec. Sharing the case keeps the two H.264 movies structurally identical apart from range and depth. The packing itself and the writing of the range flag belong to the writer, probably in the PackedBFrames.h code the settings comment points at. That part still needs doing and checking there.

Edge cases need some care. Packed B-frames change the chunk-to-frame mapping, so key-frame and stepping tests must include the new codec next to Mpeg4BFrames. The last table field stays at 1 for the packed MPEG-4 entry and 2 for the 10-bit H.264 entry, matching their siblings. It is also worth checking that code filtering availableCodecs, or matching on codec names, handles the new names, since the enum order and the table order must agree.

Tests should pin down three things. The around-key-frames cases and the indexless-movie test should cover Mpeg4PackedBFrames and land on the right frame numbers. A full-range test should decode the H264FullRange10 movie and require the mean difference from the source pictures to stay under 3.5. If the flag were ignored, darks would sink and lights clip, and the error would be larger. A separate check should confirm that lossless RGB codecs still decode byte for byte.